The profile and body-metric types live only in the profile feature's header. The shared session, which other features read, cannot hold them without depending on the profile module. These types should be usable across features, so the session can own the user's profile and metrics. Existing profile code must keep compiling unchanged.

Right now the profile header defines UserProfile (name, gender, age, height, start, goal and current weight, lifestyle) and BodyMetrics (BMR, lifestyle factor, rounded budget) inside zv::profile. The controller takes raw pointers to both through its Wiring struct, and the main window owns the real values. I want a Session object that holds the stored profile and the metrics and signals changes, with the controller publishing through it. Session sits below the features, so it can't include a profile header. That means moving the two structs into a shared core header, core/bodydata.h, under namespace zv.

I keep the profile header including that core header and add using-declarations into zv::profile. This way profile::UserProfile and profile::BodyMetrics still name the same types, and bmi and the other helpers keep their signatures. The struct fields and defaults have to move over exactly, or settings loading changes quietly. A test should confirm that default-constructed values match the old defaults and that the budget computation is unchanged.